The toggle's release-inside test table checks its last-pixel case with fractional coordinates. Whether such a point counts as inside depends on how positions are snapped to whole pixels. The edge cases should use whole-pixel positions, so they test the component's bounds and not a rounding detail.

The ToggleRelease table expects a release at 199.5, 21.5 to flip the toggle once and count as inside. It expects 200 on x or 22 on y to count as outside. So the component's bounds probably end just before 200 by 22. A half-pixel position sits exactly on the line where rounding and truncation disagree. If the release position is rounded to the nearest integer anywhere along the way, 199.5 may become 200 and the case fails. If it is truncated, the case passes. The test then depends on that choice and not on the bounds it means to check. I could pin the snapping rule instead, but the table is about which pixels are inside, not how sub-pixel positions are resolved.

So I move lastPixel to 199.0, 21.0. That is the last whole pixel inside, whatever the snapping rule. It keeps a clean pair with rightOfIt and belowIt, one pixel further out. The icon button release table has the same kind of fractional cases at its last pixel and to its left, so it needs the same cleanup. Other tables with fractional edge positions probably need a look too.